"+ Add Key" always appends the new key after the last one, whatever its frame. So a key added at frame 118 on a 450-frame timeline ends playback at 118. Adding at a frame that already has a key also creates a duplicate instead of updating that key. Keys should stay in frame order no matter what order the user adds them in. A key added at an existing key's frame should take the scene's current values.

Today AddKey writes the frame into keyFrames[keyCount + 1] and stores each channel's value in keyValue[frame]. It then lets BuildSegments extend incrementally from builtSegments. Interpolation runs from each key to the next, so an out-of-order key makes a zero or negative segment, and the timeline stops there. The fix is to walk back from the end while the previous key's frame is greater than the new one. That finds the slot. If the key just before the slot has the same frame, I only overwrite its values. Otherwise I shift the later keys up one place and insert. The capacity check has to change too. A replace should still be allowed when the table holds kMaxKeys, so the full-table refusal only applies to a new key. The up-front sanity check then only rejects a keyCount above kMaxKeys.

An insert or replace changes every segment from the one before the key onward. I could restart BuildSegments from that segment. Resetting builtSegments and builtLength to 0 is simpler, though. The first segment is built from differences and later ones from values, so a full rebuild reproduces exactly what adding the keys in frame order would give. A plain append at the end keeps the cheap incremental path.

A separate result value for a replace lets callers tell the cases apart. The dialog must redraw its ticks for both Added and the new result. The existing zero/negative-segment test relied on out-of-order appends, so it should build the stored table directly and call BuildSegments. A new test should check that keys added in any order, including at an existing key's frame, give the same table as adding them in frame order.